Once the biquad cascade settles, it holds a constant output. For the low shelf, that held value is wrong. Today the shelf holds whatever it last output, as the high-pass and band-pass types do. But the shelf does not settle at zero. A static, non-zero input passes through at the shelf's DC gain, and across a cascade that gain compounds per section.

This is worst when the input is static from the very first block. Then the watch passes before the filter has run, and the shelf holds 0 instead of its boosted or cut input. The hold for the low shelf should equal the input times the cascade's gain at 0 Hz, for any section count.

When the settle watch fires, either because the signal stopped streaming or because x came within about 1e-6 of lastOutput, the code switches to processCascadeSettled. It then sets lastOutput to holdValue(x). holdValue returns x for types 0, 4, 5 and 7, which pass 0 Hz at unity. It returns lastOutput for 1, 2, 3 and 6, and 0.0 for anything else. Returning lastOutput is right for high-pass and band-pass because they settle at 0. For type 6, the low shelf, it is wrong twice over. First, the shelf settles at x times its DC gain, which is neither x nor 0. Second, lastOutput may never have been produced by the filter: on a static signal from the start, both the output and lastOutput are 0, the watch passes immediately, and the shelf would hold 0.

I'll compute the shelf's DC gain directly rather than trying to let the cascade run to a true steady state. That gives an exact value, and it needs no change to when the watch fires. The per-section gain at z = 1 is (b0 + b1 + b2) / (1 + a1 + a2). I raise it to the power of the section count, which is depth + 1 for depth up to 7 and 1 otherwise. The coefficients should come from the same frame the watch read, so holdValue will take the frame index `last`. Frequency, Q and gain are scaled by 10, and Q is clamped at 0.1 the way the design elsewhere appears to do. I should check that computeBiquadCoefficients matches the cascade's own per-frame design.

The tests' expected-hold helper needs the same formula from the reference design. HoldValuePerType now expects 0 for type 6, because its input there is 0. A new test should feed 0.5 statically from the first block into a shelf with +6 dB gain, for both 1 and 3 sections. It should check that the held output is bit-exact with the input times the section gain raised to the section count.